Tests that stand up a fake engine on a fixed loopback port, such as 11434, can fail to bind when an earlier server's closed connections still linger on that port. Only some test servers set address reuse, each with its own copy of the socket-options code. The fix should make every such server bind reliably, whatever ran before it, and keep that behaviour in one place.

Today this expenses test's TagsListener, and two engine tests, each set SO_REUSEADDR through their own set_socket_options lambda. The comments there say why: connections a stopped server leaves in TIME_WAIT would otherwise keep the next server from binding the same fixed port. Per the comment I'm adding, httplib's own SO_REUSEPORT does not get past them. The brand bootstrap test's bracket-flood server binds 11434 with no reuse at all, so it can fail to bind, depending on which test used the port before it.

I'll put one reuse_address helper in the loopback server support header. Its socket-options lambda takes socket_t, so it still type-checks where sockets are not plain ints. Then I'll swap each copy for a call to it, including in this file's TagsListener, and add the call to the flood server. Inlining a fourth copy would work too, but the copies are how that server got missed. Other fixed-port servers in the tests still need a look to see whether they set reuse.